The fuzz target and the serialization benchmark each carry a private copy of the same knowledge about a packed SWUDataContainer: the 47-byte overhead plus the six string lengths, and an eleven-field equality check. When a field is added to the record, both copies have to be updated by hand, and the harnesses can silently disagree. I want one shared definition of record size and record equality that every test harness relies on.

Right now the fuzzer's LLVMFuzzerTestOneInput re-serializes a decoded record and checks that the pack size equals 47 plus the sizes of m_strSoftwareID, m_strFileName, m_strSWVersion, m_strURL, m_strCertificatePath and m_strCabinetID. It then unserializes into a copy, requires the pack to be fully consumed, and compares the two with a local SameFields covering the six strings and m_lTotalBytes, m_nProductType, m_bIsURL, m_nUpgradeType and m_nVerifyHost. The benchmark has ExpectedPackedSize and SameRecord with identical logic. The duplication is the problem. A new member in SWUDataContainer would need edits in two places, and a missed one would either let the fuzzer accept a lossy round trip or make the benchmark fail with "Serialize did not produce the whole record".

I'm putting both helpers in a shared header, RecordImage.h, as qztest::PackedRecordSize and qztest::SameRecord. The fuzzer calls them through the namespace. The benchmark uses using-declarations so that its call sites barely change. Making them members of SWUDataContainer would also remove the duplication, but it would push test-only expectations into production code, so a test-support header fits better. The shared versions must keep exactly the 47-byte formula and all eleven fields, so behaviour in both harnesses stays the same. HasZeroByte remains local to the fuzzer. Any other harness with its own copy probably still needs a look. A quick check is worth doing: a known record's serialized size should equal PackedRecordSize, and SameRecord should fail when any single field differs.